Rendering the dive profile chart hangs when a dive reports an absurdly large maximum depth, for example one close to the largest value a double can hold, as a corrupt or hand-made log might carry. The call never returns, so whatever is drawing the chart freezes instead of producing an image. Any depth value should yield a chart in bounded time, with the usual handful of depth gridlines and labels. Charts for ordinary dives should look the same as they do today.

In `render`, the depth axis comes from `niceStep(deepest, {...}, 6)`, and `depthAxis` is `ceil(deepest / depthStep) * depthStep`. The gridlines loop on a double `d` from `depthStep` while `d < depthAxis`, and the labels loop from 0 while `d <= depthAxis + depthStep / 2`, adding `depthStep` each time. When `deepest` is close to the largest double, that product overflows, so `depthAxis` is infinite. Once `d` overflows to infinity as well, adding another step leaves it infinite and the label condition `inf <= inf` stays true, so the loop runs forever. The floating-point bound was meant to absorb rounding drift, but it has no answer for an infinite limit.

I plan to count ticks as a whole number instead. `depthTicks` is `ceil(deepest / depthStep)` cast to int. The 6 passed to `niceStep` should keep it small, probably at most 6, so the int is safe. `depthAxis` becomes `depthTicks * depthStep`, and both loops run on an integer `i`, with `d = i * depthStep` computed fresh on each pass. Gridlines cover `1 .. depthTicks-1` and labels cover `0 .. depthTicks`, the same ranges as before, so every loop ends after a fixed number of passes whatever the values are. This is better than adding an `isfinite` check to the existing loops, because that would still leave drift-prone double counters and a half-step fudge. The minute loops work the same way, but `lastTime` comes from profile samples, so I'm leaving them for now; they may need the same treatment later.

For ordinary depths, multiplying gives the same tick values as adding, or values that are more exact, so the output should be unchanged. With a huge depth the top label may show an infinite value, but the call still returns. A test should render a dive whose `maxDepth` is near `std::numeric_limits<double>::max()` and check that it returns with a bounded number of depth labels. A second test should check that a normal dive produces the same gridlines and labels as before.